The live flight and plane data views show bare numbers: altitude, speeds, winds, distances, heading, fuel and weight all appear without a unit. Someone watching a flight cannot tell whether fuel and weight are in kilograms or pounds, or that speeds are knots and distances nautical miles. Each value in these views should carry its unit, and fuel and weight should follow the company's chosen weight unit. The flight results view should do the same. The dump file's columns and the stored and reported summary must keep their bare figures, because other tools read them.

FlightInfoDump::fill does two jobs from the same readings. It adds display rows to the results PropertyList through the flightData and planeData helpers. It also appends comma-terminated figures to the dump Row through row.add. Today both get the same bare numbers. "Altitude" is just "%d", speeds are "%d", fuel is "%02d", and winds are "%02d@%02d " with a stray trailing space. So the view says nothing about what it is counting. This matters most for mass, because `kg` switches fuel, fuel flow and weight between kilograms and pounds with no visible sign of which is in use.

I only want to change the display side. The Row strings feed the dump file, and anything parsing those columns expects plain integers, so every row.add call keeps its exact format. The cleanest place is the format strings passed to flightData and planeData. The alternative is to make those helpers or PropertyList append units, but the units differ per row and some rows, like the airport name, are text. A unit per call site is clearer than routing a unit parameter through.

For mass I compute one `mass` symbol at the top of fill from weightSymbol, choosing WeightUnit::Kilograms or WeightUnit::Pounds from `kg`. Using that shared symbol rather than a hard-coded "kg"/"lb" keeps the view consistent with however the company's unit is spelled elsewhere. Fuel On Board and Weight get " <mass>", and Fuel Flow gets " <mass>/h", since flowPph is converted to the same unit per hour. Altitude gets " ft". Ground Speed, Total Speed and Indicated Speed get " kt". Distance in legTo and Length get " NM". Winds become "dir@speed kt", which also replaces the trailing space. Heading gets the 0xBA character straight after the number with no space. I assume the views' encoding shows it as a degree-like mark, and that is worth checking on screen. The existing "%02d" padding on fuel stays. Time and endurance are left alone because they are already clock-shaped.

The results view has the same gap. In showResults in the flight log, I add the unit only when building the view value. Fuel fields and ZFW get the mass symbol, FlightLength gets NM, RateTD gets ft/min, and speedTD gets kt. The FlightSummary members stay untouched, so what is stored and reported remains bare. I skip the suffix when a value is empty, so a missing figure does not turn into a lone unit.

The edge cases are mostly about the early returns in fill. A failed read ends the function, so the rows added so far carry units and later ones are simply absent, as before. Both weight settings need to work, because the symbol is the only thing that changes between them. Zero or negative figures only change the number, not the suffix.

A test should run the recorder rig once per WeightUnit and call update on the dump. It should check that Altitude, the speeds, Winds and Length end with their units, and that Fuel On Board, Fuel Flow and Weight end with the matching mass symbol. It should then stop the flight and check the flight-results rows for spent, initial and end fuel, zero fuel weight and flight length. Finally it should assert that summary fields such as UsedFuel and ZFW contain no space, proving they are stored bare. The dump file's columns should ideally be checked for bare figures too.